The print button for the current entry and the batch-print button on the selection list are always disabled, and the outputs-editing button is switched off too. Printing a luminaire or a selected list is now wanted and should be possible whenever there is something to print.

At present EnableOutputs computes `any` from model_->Count() > 0, but prtBtn_ is set with `false && any`, so it never enables. The comment ties printing to windows that do not exist yet. UpdateListButtons does the same to catPrintBtn_, noting that batch printing comes with the datasheet. BuildWidgets also disables catBtn4 outright. None of the three buttons has a click handler. Now that printing can happen, the hard `false` guard should go, so that prtBtn_ follows the catalogue count and catPrintBtn_ follows selList_->topLevelItemCount(), as infoBtn_, lBtn1_ and the rest already do.

I keep the emptiness check, because an empty catalogue or an empty list still has nothing to print. I update the comment so it says only the evaluations wait on their window. In BuildWidgets I remove catBtn4->setEnabled(false) and connect prtBtn_, catBtn4 and catPrintBtn_ to PrintCurrentClicked, EditOutputsClicked and PrintListClicked. A test should check that both print buttons are disabled when their counts are zero, become enabled once items exist, and fire the right handler.